When a folder cannot be listed, or a file cannot be opened for reading, the program only learns that the attempt failed. It cannot tell the user whether the path does not exist, whether the name is too long, whether permission is denied, or whether the path names a folder, device, FIFO or dangling link rather than a regular file. Error messages are therefore vague and hard to act on. I want the file-system layer to report why a listing or a read open fails, on both POSIX and Windows, so callers can give specific messages. Existing callers of the plain folder listing should behave exactly as before.

On POSIX, `ListFolder` opens the folder with `OpenFolder`, wraps the descriptor with `fdopendir`, and reads entries until `errno` is set or the list ends. Each failure path returns `std::nullopt` and loses the reason, which is still sitting in `errno`. The Windows version has the same problem with `GetLastError`. So the cause is available at every failure site, and I only need to capture it before any other call overwrites it. I also need to map it to a small platform-neutral set of reasons.

I'll add an overload of `ListFolder` that takes an out-parameter and sets it only on failure. The existing one-argument form becomes a thin wrapper, so current callers see no change. A local helper maps errno values: ENOENT and ENOTDIR mean missing, ENAMETOOLONG means too long, EACCES and EPERM mean no permission, ELOOP means not regular, and anything else falls under "other". I prefer an out-parameter to changing the return type because every existing caller can stay as it is. In the read loop, `errno` has to be saved before `closedir` runs, and the code already saves it.

Diagnosing why a file can't be read needs its own function, since nothing exists for that now. An empty name counts as missing. `stat` catches missing paths, but when it fails with ENOENT and `lstat` succeeds, the name is a dangling link, which counts as not regular. A non-regular mode is also not regular. Otherwise I try a real open with `O_NONBLOCK`, so that a FIFO could not hang the call. Windows needs matching changes in its own file, plus the enum and declarations in the header.

Tests should cover:
- a missing path and a missing parent folder;
- a file used where a folder is expected;
- an unreadable folder, where the outcome probably depends on whether the tests run as root;
- a dangling symlink;
- a link loop;
- that `failure` stays untouched when listing succeeds.